The charset fuzzer's seed corpus has no input that uses links, dots and curves together. Its seeds mostly get rejected early, so the parser's deeper paths go unexplored. Add such a seed, and make sure it stays a valid character set that actually loads.

The startup tests already check that loading fails without the file and succeeds with the tiny set, using LoadTestImage and then FreeCharacterSet. What is missing is a corpus input that reaches curve and dot handling. I plan to add a curves.abc seed under the charset corpus. If that seed silently drifts into an invalid image, for example after a format tweak, the fuzzer would quietly go back to exploring only rejection paths. So I want a regular test that reads the seed file itself, not a copy embedded in the test, and asserts that it loads.

The test finds the corpus through ZKT_SOURCE_DIR and falls back to "." when the variable is unset, so the build probably needs to export that variable to the test run. That still needs a look. The test should pin down that LoadTestImage returns 1 and that Glyphs[0] has exactly one curve and one dot. That proves the seed exercises those structures and is not just a trivially valid file. It should call FreeCharacterSet at the end so later tests start clean.